The project include lists drift out of order. The "ui/progress/ProgressWindow.h" and "ui/mainwindow/MainWindow.h" headers sit above other "ui/..." headers in several files, probably left behind by an earlier move into subfolders. Each block of quoted includes should be in plain alphabetical path order, so the lists stay predictable and a formatter does not keep reshuffling them.

In this file, the quoted include block puts "ui/progress/ProgressWindow.h", "ui/mainwindow/MainWindow.h", "ui/hints/HintsPanel.h" and "ui/hints/TutorialsMenu.h" ahead of "ui/AppCursors.h" and "ui/commands/MainMenus.h". That breaks the sorted order the rest of the block follows. The same displaced pair turns up in the app entry file and in several test files, and "ui/mainwindow/MainWindowHost.h" with "ui/progress/ProgressWindow.h" sits out of place the same way in the MainWindow source. The fix is to move each header to its sorted place: "ui/AppCursors.h" first, since the capital letter sorts before lowercase, then commands, hints, mainwindow, pageview, preview and progress. I don't add or drop any header, so the set of declarations each file sees stays the same.

I'm making the same pass across the sibling files. This probably comes from running a formatter, since it also wraps a few lines that are too long, such as the MainWindowHost constructor and some test loops. Moving headers around might expose a header that relied on an earlier include to compile, so the real check is that everything still builds. A behaviour test isn't needed.